Once a conversion pass starts, the user has no way to stop it from the window. The only stop today is the one used when the program closes, and that stop waits for the pass to finish. Users want the Start button to act as a stop while a pass runs. The archive being converted should still finish and keep its result. A drop queued meanwhile should not start on its own, but a drop made after the stop should. While a pass runs, the window should also keep the list from being re-sorted.

Today ConversionRunner only stops a pass through stopAndWait, which sets m_stopRequested and joins the worker. onThreadFinished treats that flag as "no further pass," so it suits shutdown but not a user's stop. The window also has no signal telling it that a pass is running, so it cannot relabel the button or lock the sortable header. The worker asks the channel for its next row only between archives. So the user's stop can close m_channel and let the current archive finish with its outcome. Joining the thread, as stopAndWait does, would block the UI, so this stop must not do that. I use a separate m_userStop flag rather than setting m_stopRequested, because m_stopRequested means "never start again." requestStop also clears m_startPending, so a drop made before the stop is dropped. startPass has to reopen the channel, or later passes would see it closed.

In onThreadFinished, either stop clears m_earlierPassNeedsAttention, emits runningChanged(false) and then passStopped. A start that arrives after requestStop, such as a drop on the drop box, sets m_startPending again. That start is honoured by starting a fresh pass, unless m_stopRequested is set. runningChanged(true) fires only when a pass starts while none is running, so passes run back to back look like a single run. Tests should check the button label flips and passStopped arrives. They should check that a converting archive keeps its outcome, a pending start is discarded, a drop made after the stop starts a new pass, and the header is unclickable while running.